A recurrent deck can set run controls under which the simulation never finishes. MINIT can be above MAXIT, so no Newton step converges. Or the TSLIM limits can make the next TIME card unreachable in any practical number of steps. The run then just hangs. Such decks should be refused with an error box before the block's steps begin.

Today, after PRORUL applies the run-control cards, it runs check_total_pi and rescale_injector_limits, then stops via CLENUP(10) if INPERR is set. Nothing looks at whether the controls now in force can end a step or reach TNEXT. I'll declare a check in the header, taking no arguments and reading the common blocks, and call it alongside those two checks. It flags MINIT > MAXIT. It also flags a span TNEXT − TIME that exceeds 10,000,000 times the largest allowed step, which is max(DTMAX, DTMIN) because TSLIM can raise DTMIN above DTMAX. The errors go through well_error, so they set INPERR = 2, and the existing CLENUP call handles the stop.

The check has to run at every time card, against the limits in force then. A later NRCONVPARM that lowers MAXIT must be caught too. I'll write the comparison as a negated <= so a NaN span also fails. Tests should cover these cases. MINIT equal to MAXIT runs. A raised DTMIN runs. A tiny DTMAX that a later TSLIM relaxes runs. An unreachable card gives the box text and status 1.